In an attended rehearsal, the briefing before each case tells the operator only what to do "at the pinpad". It does not say that some things in the case are done by the rehearsal itself: answering the till's questions, choosing the network, failing the printer, cutting power, restarting. Nor does it say which files it writes into the manager's folder first. Operators are left unsure whether they are meant to act on these. The briefing should say what the person does, at the pinpad and the manager, and what the rehearsal handles on its own.

Today brief_operator prints the case name and purpose, then one line starting "at the pinpad:" with operator_text, or "nothing to do but watch". After that it waits for Enter when operator_in is set. Everything the case scripts on the till side goes unmentioned: step answers, network choices, printer_fail, power_cut and restart. So does anything given written into the manager's folder. The person can't tell their job from the harness's job. I'll relabel the line to "you, at the pinpad and the manager" so their scope is explicit.

I'll derive a short list from the Case by walking its steps. Any step with answers means it answers the till's questions. A step with network_choice means it chooses the network, and so does a case with more than one root. Non-empty printing.printer_fail means it makes the printer fail. power_cut and restart each add their own phrase. Many steps repeat the same kind of action, so I'll deduplicate while keeping first-seen order rather than use a set. That keeps the sentence reading in case order. The list prints as one comma-joined line after "the rehearsal itself". If nothing applies, no line appears, which is right for a case with only operator work.

For given files, paths prefixed "host:" go to the host side and aren't the person's concern. Every other given file gets a line saying it writes that path into the manager's folder first. I need <vector> for this, and std::find probably already comes in through an existing include, but that needs a look. A test should capture operator_out for a case with repeated answers and multiple roots. It should check that each phrase appears once, in order, and that host: files are left out of the briefing.